During a fast download, the FLTK front end keeps redrawing the progress bar, once for every chunk the socket reports. On a quick connection that means tens of thousands of widget updates per transfer. They eat main-thread time, and the worker waits on that thread for each chunk, so the download itself slows down. The bar should show the newest position at a normal display rate, at most about once per frame, instead of on every chunk. It should still end on the exact final value, and explicit repaints should show current values.

Right now ControlChanged finds the widget that belongs to the changed control and calls ApplyProperty on it straight away. For a ProgressBar that means every Position change during a transfer reaches the Fl_Progress at once. From the socket side, each received chunk fires OnPacketRecvd, which the download worker hands to the main thread and waits for. So the cost of every widget update lands on the transfer's critical path. The socket change cuts the number of chunks, but many updates per second would still reach the bar.

My plan is to handle only Property::Progress on ProgressBar controls in a special way. I won't touch the widget there. I'll record min, max and position in a map keyed by the Fl_Progress pointer, so later values overwrite earlier ones and only the newest survives. Then I schedule a frame. If at least kFrame (16667 µs, about 60 Hz) has passed since the last application, I apply right away. Otherwise I add a single Fl::add_timeout for the time left, guarded by frameScheduled_ so that repeated changes don't stack up timeouts. When I apply, I compare each of minimum, maximum and value before setting it, which avoids redraws that change nothing. Then I clear the map and stamp lastProgressFrame_. I considered a steady repeating timer, but it would wake the loop even when idle. The deadline approach costs nothing when no progress is moving, and the first update after a quiet spell shows without delay.

There are a few edge cases. The last value of a transfer has to appear even if nothing follows it. The pending timeout takes care of that. Repaint(form) should also apply pending values first, so a forced repaint never shows stale numbers. The destructor must remove the timeout, because it holds `this`. The map holds raw widget pointers, so a form that is destroyed while values are pending could leave dangling entries. That still needs a look, probably by dropping a window's bars from the map when it is torn down. Other properties of the bar go through ApplyProperty as before.

The header needs `<chrono>`, a forward declaration of Fl_Progress, the map, the timestamp and the flag, and the source needs the Fl_Progress include. A test should check a few things: a burst of position changes ends with the bar at the final value after the timeout fires, and only the newest value is applied. A first change after an idle period should apply immediately. A Repaint should flush pending values.